The preview command can only render a cell with the disc kernel. Today there is no way to look at a motion-blur line at a given angle for one section, even though the session supports it. It also gives no sign of where a candidate goes wrong. When judging a deblur setting from the command line, I want to pick the kernel angle. I also want an extra image of the unmasked cell, tinted where it rings or haloes and where it amplifies noise, using the same terms the grid's ranking scores. Then a single preview can be inspected as closely as a ranked grid.

RunPreview parses the preset, the step, --at and the mask options. It queues one preview through deblurPreviewAngleStep, waits for the session to go idle, fetches the masked cell with deblurredPreview and writes it. The angle is fixed at -1 both when it queues the preview and in the DeblurredEntry used to fetch it, so the command only ever produces the disc kernel. Nothing in it reports artefacts. Meanwhile the grid command is gaining --angle, --estimate and --rank, and the ranking scores cells with ScoreCandidate against OriginalSection. Preview should follow grid on the kernel angle, and it should be able to show where the score's penalties come from.

For the angle, I add an --angle option read with IntOption, bounded to -1..359, defaulting to -1. -1 keeps today's disc behaviour, so existing invocations give the same output. The angle has to go both into the deblurPreviewAngleStep call and into the DeblurredEntry. If only the queue call carried it, the fetch would look up a different entry and come back empty, and the user would see "the preview was not computed".

For the artefacts, I add --artefacts MAP, using the ArtefactMap helper that probably sits next to ScoreCandidate in CandidateScore.h. That helper is worth a check before relying on it. The map should describe the cell itself, not the masked output, because the mask blends back toward the original and would hide the ringing. So I fetch the same entry a second time with radius 0, type -1, opacity 0 and crudeness 0. I take that to mean no mask, but I still need to confirm that deblurredPreview reads these arguments that way.

The original section comes from OriginalSection, sized to the candidate's width and height, the same way grid's rankCells does it. The radius passed is step * 0.5, matching rankCells so the map and the rank agree. If the candidate is null, or OriginalSection returns no pixels, I fail with a clear message rather than writing garbage.

Ordering matters for the edge cases. The map's path should be validated with CheckOutputPath up front, together with OUT, so a bad map path fails before any computation instead of after the main image is already written. The main preview is still written first, and its "wrote" line printed, before the map is attempted. If writing the map fails, that is a failure exit, but the preview file stays on disk. The header comment and the usage text in the command table both need to describe --angle and --artefacts, the usage text also giving the red-for-halo, blue-for-noise colouring.

The test should pin two things. First, a preview at --angle 30 with a mask must equal, pixel for pixel, a session driven in-process with angle 30 in both the queue call and the entry. Second, --artefacts must produce a decodable image the size of the section: 512 by 400 for coffee.png, which is 600 by 400 wide. That guards against the map being built from a cropped or mismatched original.